Opening a large price list, category or search in the price window is slow and uses too much memory. Every row's text is copied into the grid up front, even though only a screenful is ever visible. The search view's picture-file-name column also forces those names to be available for every row before anything is shown. Thumbnails that shrink only slightly also decode more slowly than they should. I want big fills to appear at once, with texts and file names read only for the rows actually shown. What the user sees should stay exactly as it is now.

Right now FillPriceGrid takes the catalogue by reference and walks every row. For each one it fills nine string views (id, EAN, name, quantity, price, order count and sum) and hands them to addRowUtf8, so the grid owns a copy of every cell's text. Under the price-list rules the quantity goes through stock() and the order figures through zeroEmpty(). Under the search rules the values are shown as stored, and the ninth cell takes the picture's file name when it is present and not Null. This work is proportional to the whole result. It pays for the search's file names even though they sit after the picture and are not otherwise needed until a row is on screen.

I want the grid to ask for text when it paints a row instead of being handed it. The grid's source-row mechanism, addSourceRows with a callback of row index and column, fits this. The callback needs the catalogue and the row list to outlive the fill call. So FillPriceGrid now takes a shared_ptr to the catalogue and the rows by value, and moves them into a small struct that the lambda captures by shared_ptr. The grid then keeps them alive, even if the window later loads a fresh catalogue. In the window this means the member holding the catalogue by value gives way to an accessor, probably backed by a shared pointer; that still needs checking on the window side. The text function reproduces the old column rules exactly, with base at 5 with images and 4 without. It returns an empty view for an index out of range, for column 8 outside search mode, and for rows without a picture.

The file names are the subtle part. Names that come back with a thumbnail are recorded in the catalogue. To make that happen, LoadThumbnails gains an optional catalogue pointer and stores each row's name and Null flag as it reads them, using a read that returns names alongside bytes. A row whose name is asked for before its picture has loaded falls back to the catalogue's imageName. When that name is missing, I gather the picture ids of up to the next 32 rows so one read covers the rows about to scroll into view. This avoids a query per row. I put the names-per-read number in a constant rather than scattering it.

The picture keys and thumbnail heights still have to be set for every row at fill time, since row height affects layout. That loop stays eager. It still skips rows without a picture and pictures already known to be empty. It needs only the catalogue's image records, which are already in memory.

In DecodePicture, asking the reader for a scaled size always looked like the cheap path. But a JPEG decoder only saves work when it can drop detail, which means shrinking to half or less. For a small reduction, a full decode followed by the existing smooth scale is quicker. So setScaledSize is now used only when the target is at most half the source in both width and height. Otherwise the later scaling step handles it.

Tests should pin down a few things. Every visible cell of a filled grid must match what the old eager fill produced under both rule sets. That includes the 9999 stock and the emptied zeros in the list, and the stored values plus the file name in the search. A Null name must show as empty. A name read before its thumbnail must return correctly and bring the following rows' names with it. The grid must still show rows after the window's catalogue is replaced. The decode threshold needs a check that both paths yield a pixmap of exactly the requested size.